On RS-485 adapters that echo what the computer sends, the exchange queue takes the request's own bytes for the reply. Reads then come back garbled. A single write's echo looks exactly like the device confirming it, so a write can seem to succeed with no device answering at all. The queue should drop the echo when the operator says the line echoes. Otherwise it should find out for itself on each link before trusting a write's confirmation.

Today the queue builds a ReplyCollector from the request's reply length alone and counts every byte that arrives toward the reply. On an echoing line the first bytes are the request itself. For a read that shows up as a malformed reply. For a single write it is worse, because the sound reply repeats the request, and the echo passes for the device's confirmation. The queue keeps no notion of echo, so each link is treated as quiet.

I'll give the queue an operator setting (SetLocalEcho) and a per-link LineEcho state: Unknown, Echoes or Quiet. The state resets when the link changes, since a new or reconnected line says nothing of the old one. The collector learns from a request that no reply can copy (EchoTellsItself): if its own bytes come back, that is echo. A write can't teach us that. So before the first single write on an Unknown link that MayEcho, I'll push the write back onto the front of its queue, marked echoProbed, and send a read-coils probe to the same device first. That marker stops a second probe if the result stays Unknown. I'm choosing this over guessing from timing or byte counts because only a request that cannot be copied settles the question without ambiguity. When the line is found to echo, the queue emits EchoFound. The write's done callback moves to the re-queued job, so the probe must answer no one.

Calling into the link can now end the exchange, so I'll copy the request before the calls and check LinkGoneDuringCall afterward. Tests should pin down four things: a write on a quiet line is confirmed by its copy, an echoed write plus its reply leaves one copy with 8 echo bytes dropped, an echoed write alone is incomplete, and an echoed read keeps its coil reply.